When text given as a QString holds an unpaired surrogate, the HTML produced from the Markdown should show it as U+FFFD. This is how broken UTF-8 bytes are already handled. The broken character should not disturb the Markdown around it, such as emphasis that spans it.

Byte input that is not valid UTF-8 already comes out with the replacement character, and the brokenUtf8Bytes test pins that. The QString entry point, htmlFromMarkdown, has to become UTF-8 before md4c sees it, but no test covers a QString that is not valid UTF-16. I still need to check what the present conversion emits for a lone high surrogate. I don't want to rely on an implicit default. I would rather convert through a QStringEncoder whose handling of invalid input is explicit and yields the same EF BF BD bytes as the replacementCharacter constant. That way both entry points agree.

The test should put the surrogate between ordinary letters inside strong emphasis, as in "**a", then 0xD800, then "b**". It should compare the whole output, "<p><strong>a\uFFFDb</strong></p>\n". This pins three things: the substitution happens, it takes exactly one character, and it eats neither the following 'b' nor the closing delimiters. I'll add loneSurrogate to the private slots next to the other robustness tests.